The fixed names inside a mod archive (the mod loader's dinput8.dll, patcher.dll, DELETE, NOTES) are spelled out as literals in many places across publishing, checking, installing and copying. One misspelling or rename could leave them disagreeing silently. The publishing code should use a single shared definition of these names.

In this publishing file, publishModLoader packs a lone .dll source under the literal "dinput8.dll" before it computes the archive's digest. The same literal also appears in the library-at-root check and as modLoaderFileName in jobs/ModLoader.h. The notes check, the install job and the copy filter each spell out "NOTES", "DELETE" or "patcher.dll" on their own. Nothing ties these copies together. If the name the publisher writes ever drifts from the name the checker or installer looks for, archives would probably be rejected or installed wrongly, and the build would not catch it.

I am moving these names into base/records/ModArchiveLayout.h. Reusing the jobs-layer header is not a good fit, because publishing and base-level code should not depend on jobs. For this file the work is to include the new header and pass modLoaderFileName to packSingleFile. The archive name itself does not change. A publish test that packs a .dll and confirms that the entry at the root is dinput8.dll would catch any mismatch later.